The conversion passes printable ASCII straight through without translating it, on the assumption that the full translation returns each such code unchanged. Nothing checks that assumption. If a code page, generation or Macintosh setting ever mapped one of these codes differently, output would silently diverge. I want the assumption stated precisely and guarded by a test.

isPlainCharacter accepts codes from U+0020 to U+007E (code - 0x20 < 0x5F). Its comment only says that every generation, code page and font keeps them as they are. The shortcut in the conversion probably relies on three things: translateOtherCharacter returns the code itself, the output is one byte of UTF-8, and codePointWidth reports one column. The comment should name those properties. A test should then check them directly rather than trust the full translation path. I'd rather test the full path than special-case inside the translator, since the point is that the fast path and the slow path agree.

The test sweeps several eight-bit code pages through setEightBitCodePage (0 for the default, 1250, 1251, 1253, 1255, 874), a spread of version values and both Macintosh settings, over 0x20 up to 0x7E. It asserts the identity and the width of one. It also pins the boundaries: 0x1F and 0x7F are not plain, and neither is a symbol-font code like 0xF041, which lies far above the range. The test resets the code page to 0 at the end so later tests are not affected. ASSERT with context streaming gives a readable failure without flooding the output.